The study card's sound shots mute speech on their own. A static initializer in that one file swaps the card speaker's standard speech output and recording player for silent ones. Other shot rows can start speech too, and they get real sound or depend on whatever order the files load in. The shot tool as a whole should make no sound, set up once for every row, so no row file has to carry its own silencing and no shot can ever speak aloud.

Today this file defines SilentSpeech, an output whose say() marks itself as talking and returns a rising turn number, never ending the speech, and SilentPlayer, which ignores play() and stop(). A namespace-level lambda, silenced, hands both to CardSpeaker::Parts::replaceStandardOutput and replaceStandardPlayer. openSpanish then references it through Q_UNUSED, only so the initializer is kept. The silencing therefore belongs to this file alone. Any other row that reaches the card speaker is silent only by luck, and it rests on a static initializer that could be dropped or run late.

I want the silencing done once, in the tool's main, before any row runs. The shots' main already sets up the walk probe and the clock there. So I'm adding a shared Quiet header with a quietSpeech call that main makes right after installWalkProbe, and it should hold both silent classes. I'm not leaving a copy in every row file, because the copies would drift apart. Here the class definitions, the using declarations, the static, the Q_UNUSED and the CardSpeaker include can all go. The opening comment should point at Quiet.h, so the note that speech never ends still says where that comes from.

One point to keep: the quiet output must still report speaking() as true after say(), or the "speaking" state of the speak button is never drawn. A test should pin that down: render the speaking shot and check that the button appears in its speaking state, with nothing audible on any row.